Many windows have check boxes and option buttons labelled with a person's name or a printout choice, and none of them can be reached with an Alt key, so keyboard users have to tab through every control. Each of these options should get an Alt letter that no other control in its window already uses. The caption should still read the same, and the accessible name should stay the plain name. A name that itself contains "&" should still show that character and never underline by it.

The email dialog rows are the check boxes for coaches and players. Each row's caption carries no mnemonic marker, so these tests compare `row(k)->text()` directly to the expected caption. The same holds for the print dialogs' option buttons and the player graph's radio buttons. Once each option gets a mnemonic, its text gains an `&` before the chosen letter, and those exact comparisons break. The chosen letter depends on which letters the rest of the window has already taken, so the test should not fix a particular position. I strip `&` from the text before comparing, and I still check the accessible name against the bare caption, since that name must not carry the marker. The expected names here contain no literal `&`, so a plain remove is enough.

Names that really contain `&` need more care. Those tests should turn `&&` back into `&` and assert that the window has no shared Alt letters. Other journey tests that read these captions need the same relaxation.